Parallel loops across the codebase call TBB's parallel-for directly, each in its own way, and some submit work to pools without going through a shared arena entry. I want all parallel row loops to use one project-wide helper, so that how work is scheduled onto our pools can be tuned or changed in one place instead of at every call site.

In this file, parallel_batch runs inside run_in_global_pool and fans out over k batch rows with tbb::parallel_for. For each index t it takes the SNP from snp_of(t), fills chunk.batch_row(t), and copies the site info into batch.sites[t]. The loop body is fine. What I want to stop is every file including tbb/parallel_for.h and calling TBB on its own terms. Other files also call pool->execute or pool.enqueue directly, and that logic should sit behind one helper in stats/parallel.h.

The fix here is small. I swap the include for stats/parallel.h and change the call to pool_for with the same uint64_t range and the same lambda. I keep the loop inside run_in_global_pool, since pool_for probably still depends on the current arena. The same edit goes into every other caller, including the blocked_range overload.

A test should check that batch output (sites, rows) is unchanged with one thread and with several.